When validation finds a mismatch between two drawing methods, `runValidation` handles it inline: it writes both frames and a difference image as PNGs and reports where they went. That block takes up much of the loop body, and it builds the same file-name pattern three times. I want the per-mismatch image output pulled out into one self-contained piece. `runValidation` should then only detect, count and describe the mismatch. The file names, the image contents and the "images:" and "images not written:" lines in the findings must stay exactly as they are today.

Today, when a frame differs from the reference stored for the same test and settings, `runValidation` increments `summary.mismatches` and builds a stem from the output directory, test number and settings name. It then derives three file names from the two method names: one PNG per method and a "-vs-…-difference.png". It writes the reference's rgba, the current `frame`, and `differenceImage(..., 4)` with `writePng`, short-circuiting on the first failure. Finally it prints the MISMATCH line and either the image paths or the error. The mismatch detection and the file writing are interleaved, so the loop is hard to read, and the naming logic cannot be reused.

I'll move the naming, writing and reporting into a free function placed just after `Reference`. It takes the stem, a pair of `Reference` values, the size and the findings stream. The pair works because `Reference` already carries `methodName` followed by `rgba`, so the current frame can be passed as `{c.methodName, frame}` next to `found->second`. Passing the pair means a braced list binds to a const array reference, which copies both rgba vectors into a temporary. That only happens on the mismatch path, so I accept it for the cleaner signature. Stem construction stays in the caller because it depends on the test and settings naming, which the helper doesn't need to know about.

One ordering change: the PNGs are now written after the MISMATCH line is streamed rather than before it. The findings text comes out in the same order either way. The first, second and difference images keep the same order and names, and the short-circuit still leaves later files unwritten on an error. A test should force a mismatch and check three things: the three expected file names appear in the "images:" line, the difference image uses threshold 4, and an unwritable output directory produces the "images not written:" line carrying `writePng`'s error.